There is no way to stop a form from closing. Today Close, the close box and Alt+F4 always act at once: a modal form ends with mrCancel, the main form ends the program, and any other form hides. The user gets no chance to keep a form open, for example to save or fix an edit first. Forms need a hook that can veto closing. The application also needs one hook that applies to every form, so it can post pending dataset edits before a form goes away.

Right now TCustomForm::Close goes straight to its three outcomes. It sets mrCancel for a modal form, terminates for the main form, and hides any other form. Nothing in that path asks anyone first. I will add a virtual CloseQuery that starts from true and runs the form's own OnCloseQuery. Only if that leaves it true does it run Screen's OnCloseQuery, and it guards against Screen being null. Close returns early when the answer is no. Running the form handler first and skipping the screen handler after a veto is what the application layer needs. Its screen-wide handler can chain to a handler saved earlier and then post the edits of the datasets the form's components use. It should do that work only when the form itself agreed. I am making CloseQuery virtual so that subclasses can override it as well. The new event type takes a bool by reference. I will also register OnCloseQuery as a member in the class info so that layouts can bind it.

The doc comment says the close box goes through Close, so a veto has to leave a modal dialog open with ModalResult still mrNone, and leave the main form visible with the program not terminated. The tests need to cover three things. First, a screen handler saying no on the main form's close box. Second, a dialog handler that refuses once and then allows, after which ShowModal returns mrCancel. Third, the order in which the handlers are asked.